The driver-trips report footer always ends the total with " лв.", even when the firm is set to work in euro. The footer should show the unit of the configured currency, matching the totals on invoices, pay receipts and store reports.

Right now PrintDriverTrips sets Label8 in the ReportFooter to "Всичко: " followed by total.text() and a hard-coded " лв.". That suffix is wrong under the euro setting. The other money labels across the project are being moved onto the shared currency helpers. So here I include common/currency.h and wrap the amount in withUnit with UnitGap::Blank. For leva that keeps the single space before the unit. For euro it uses a non-breaking space, so the symbol never wraps away from the number. A local ternary on gCurrency would also work, but it would duplicate the spacing rule that withUnit already owns.

One detail changes for leva: the unit now comes from currencyUnit, so the trailing period depends on what that returns. I'll check that. A test should pin the footer caption for both currency settings, including the space or non-breaking space before the unit.